The helper that gives our dialogs and tool windows their Windows-style fonts has a name that suggests design-time use or visual styling, not the font a window actually uses. New code then reaches for the wrong thing or misreads what it does. Please rename the helper and its header so the name says this plainly. Every window must look exactly as it does today.

Today every window, including the about box, splash, options dialog, map-properties dialog, Gestalter tool window and the tip form, calls designSchrift with a family name, a pixel height, optional bold and italic, and a style hint. The helper builds a QFont and, for the serif hint, swaps in a condensed replacement family such as "DejaVu Serif Condensed". The header comment explains why: the narrow widths come close to the Windows fonts, so captions fit the controls laid out for them. None of that is about "design". It is the font a window is drawn with, so I am renaming the function to fensterSchrift and the header to fensterschrift.h. I am not wrapping or aliasing the old name, because a second name for the same thing would keep the confusion alive.

The signature and default arguments stay identical: fett and kursiv default to false, and hinweis defaults to QFont::SansSerif. The body stays untouched, so behaviour should not change. Every include and call site has to move over, including TTipForm's dialog font and its serif, bold-italic TipHeader. The build's source list probably names the old files and needs a look. A test should pin down that, for a few family, size, bold, italic and hint combinations, the returned font keeps the same pixel size, weight, slant and chosen family as before.